The kernel benchmark covers only two cases today: one model playing steadily, and a model switch once per 512-frame block. A host that automates the model parameter sends render events far more often than that. Each event splits the block into short process calls and keeps every model either playing or fading. The benchmark has no case for this, so we cannot tell what it costs. It also reports only a wall-clock share of the core, and that share includes time other processes took. We want an automation-rate case, plus a CPU-time measure that gives both the mean and the worst single block.

Right now runKernel takes a bool. When the bool is true, it sets the model parameter once before each iteration, cycling through the four models. It then calls kernel.process on the whole 512-frame block. Timing is a steady_clock span over the entire loop, divided by the audio duration and reported as "core_share". That figure is wall time. Any time the scheduler gives the core to another process shows up as our cost. It is also only an average, so a single slow block disappears into the mean. For real-time audio the worst block is the one that matters.

What I need is a third mode where the model changes every 32 frames, the way host automation arrives as render events. A bool cannot express three modes, so I'll replace it with a small enum: none, everyBlock and every32Frames. BM_KernelSteady and BM_KernelWorstCase keep their current behaviour through the first two values. A new BM_KernelModelAutomation uses the third. It gets registered with the same ratesAndPaths, real time and microsecond unit as the others, so speed_report.py can interleave it with them.

In the automation mode the block is processed in 32-frame stretches. I change the model at the first frame of each stretch and offset the input and output pointers by the frames already done. For the other two modes the stretch is simply kFrames, so the inner loop runs once and their numbers stay comparable to before. 32 divides 512 evenly, so the loop never has to handle a short tail. If kFrames ever changes to something 32 does not divide, that would need a look. I'll pull the parameter change into a small lambda so both switching sites share it.

For the CPU measure I'll read CLOCK_THREAD_CPUTIME_ID around each iteration. Summing those readings gives "cpu_share". The largest single reading, divided by one block's duration (kFrames / rate), gives "worst_block_share". Thread CPU time leaves out time spent descheduled, which is exactly what "core_share" cannot do. I'm keeping "core_share" as it is, because existing reports probably rely on it. The clock_gettime call is POSIX. That is fine on the platforms this plugin targets, but the header needs <ctime>, and <algorithm> for std::max. The two clock reads per block add a little overhead to every mode equally. That should be small next to processing 512 frames of four networks.

The "fading" counter now appears for any mode that switches, not just the per-block one. In the automation case it should show models fading, since each one is re-entered before its 2048-sample fade ends. The model processor is also changing so that short calls batch their model-rate samples, with per-frame run buffers sized in setupProcessing. This benchmark is meant to show whether that helps when calls are split into 32-frame pieces.

What the runs should pin down is simple. Steady and worst-case results should look as they did before. The automation case should report a nonzero "fading" count. "worst_block_share" should be at least "cpu_share", since the largest block is never below the mean. All three share counters should come out for every rate and kernel path.